The writer benchmarks only cover a small, fixed set of element and attribute names. Nothing measures how XmlWriter's cost per element changes as the number of distinct names grows. The writer remembers names it has already seen and writes tags from that memory, so a handful of names may be fast while a document with thousands of names behaves quite differently. I want a benchmark that compares small, medium and large name vocabularies and reports the cost per element. That way work on the name cache can be judged and any regression spotted.

Today findName first tries the slot that followed the last name it found. If that misses, it scans every slot of the known-name table. The name lookup is changing to a hashed set of WAYS slots, and after enough misses it stops looking names up for a while. At that point each tag is checked and resolved on its own. The name-checking path also gets an ASCII fast route in isNCName. Both changes mostly matter once the distinct names outnumber the table, and nothing in the benchmarks reaches that regime. The BM_XmlWriter case probably reuses a few names, so it would hide both the benefit and any cost.

So I am adding BM_XmlWriterDistinctNames, parameterised by vocabulary size. It builds N element names and N attribute names up front, so string building stays outside the timed loop. Each iteration writes 20000 elements under one root that declares two prefixes. Every element gets an unqualified attribute, a namespaced attribute and short text. The attribute indices step by 7 and by 3 modulo N. That means most tags mix names that don't line up with the element name, and overall the run draws on 2N attribute names. I chose 8, 50 and 2000 as arguments. The first two should live in the remembered-names regime and 2000 should fall into the left-alone regime, though the exact crossover depends on KNOWN_NAMES, which I should confirm. The case needs its own element, attribute and text work rather than reusing the existing benchmark's document.

The output string is cleared and reused, so allocation noise stays low, and DoNotOptimize keeps the result alive. A time_per_element counter that inverts the rate over iterations times count makes the three sizes directly comparable. Correctness of the cut-off path belongs in the unit tests, not here: the RepeatedTagsAreWrittenAlike test should grow to enough attributes to trip the left-alone mode and still read back identically.